Our privileged tests quietly skip when they are not run as root or when the zovtest account (from scripts/setup-test-env.sh) is missing. A misconfigured machine can therefore report green without running them. Missing preconditions should be reported consistently, in one way, across the whole suite.

In ZovLocaleProcessTest::SetUp there are two ad hoc guards. One is `if (::geteuid() != 0) GTEST_SKIP()` with "the installer's root copy needs root". The other skips when `lookupUser("zovtest")` comes back empty. The same pattern, with slightly different wording, is copied into many fixtures and TESTs. Each site decides on its own to skip, so nothing central can decide that a missing precondition should fail instead, for example on a machine that is meant to be fully provisioned. I am routing every site through one shared precondition macro in a common testing header. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling function, and SetUp has to stop right there.

The helper takes the positive condition, so each check is inverted. `geteuid() != 0` becomes `geteuid() == 0`, and `!user_` becomes `user_.has_value()`. The message strings stay word for word, so the reports still point at the setup script. This file needs the new include. What the helper does by default, skip or fail, still needs checking. A test should pin down that an unmet condition skips by default and fails when strict mode is on.